Every dialog sets its own font by hand with the same few lines: Arial at 11 pixels, whatever the screen resolution. The log dialog is one of them. I want that form font defined once and applied the same way by every form, so it can't drift and is easy to change later.

Right now TLogDialogForm's constructor builds a QFont for "Arial", sets its pixel size to 11 and calls setFont on itself, with a comment explaining the choice. TCommunicateForm, TADFMoveForm and TPrintForm do the same thing, and TPrintForm even spells the family with QStringLiteral. That is the same policy copied into several places, and those copies can drift apart. The key handling across forms is being consolidated in a similar way through a shared FormKeys header, so the font should move into a platform helper too. I'll call Platform::SetFormFont(*this) right after setupUi. I'm keeping the call site as a single function on the widget, not a function that returns a QFont, so no form needs the QFont include anymore.

The helper has to produce exactly what the old code did: the Arial family at pixel size 11, not a point size. Otherwise form layouts shift under setFixedSize(size()). The call also has to stay before setFixedSize, as it is now. A test should build a QWidget, apply the helper, and check that the family is Arial and pixelSize is 11. Other forms that copy this pattern probably need the same treatment, and I still need to look for them.